The desktop window's web process holds far more memory than a single, simple page needs; most of it goes to GPU compositing. That page should draw on the CPU so the shell stays small. Separately, the helper that makes file-dialog extension filters match in any letter case sits in a private namespace in the window code and has no tests. It should be reachable from the test suite, with its accepted and rejected inputs pinned down, so filter behaviour for extensions like "wav", "MP3" or a lone "*" cannot drift silently.

Right now the window setup configures WebKit settings such as disabling developer extras and back/forward gestures, but it leaves the hardware acceleration policy at its default. The UI is one light page, so the accelerated compositor costs a lot of web-process memory for nothing; the comment I am adding puts it at roughly 100 MB. Setting the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER next to the other settings is the direct fix. I'd rather do that than tune individual compositing features, because the page gains nothing from the GPU.

The any_case_pattern helper lives in the anonymous namespace of this file and pulls in cctype only for its own use. It turns "wav" into "*.[wW][aA][vV]" because the dialog matches names case-sensitively, keeps digits, '-', '_' and '.', keeps a lone '*', and returns nullopt for anything else. Tests cannot reach it there. So I move it into its own shell header, include that here, and drop the cctype include, which no longer has a user in this file.

The tests should pin the edge cases. An empty extension gives nullopt. Glob metacharacters such as brackets or '?' give nullopt. A '*' mixed with other characters gives nullopt. Digits pass through, so "MP3" becomes "*.[mM][pP]3". A lone "*" is the one case I'm changing. Today it becomes "*.*", which skips files with no extension. I want it to give a bare "*" so it matches every file. The call sites probably need a look to confirm they still expect nullopt for inputs they can't filter.